Several behaviours of the visual view have no window-level tests that check the exact bytes saved. Strong, Emphasis and Link on a selection that spans two paragraphs should wrap each paragraph's part and keep both paragraphs. A heading over such a selection should be refused with a message, leaving the page unchanged. Insert and Delete Column should respect colspan and rowspan. Insert > Title should change only the title text. Backspace after a table, clicking a check box, and pasting a heading into another page should leave the markup correct. Each case needs a regression test.

The visual editor can write markup the user never asked for, and the kept-bytes window tests are the place to catch this, because they save the page and compare every byte. Today they cover typing and line endings. I want them to cover the menu commands that touch structure too. `InsertTagPair` used to paste the open tag, the selection's HTML and the close tag as one block. Over a selection that reaches into a second paragraph, that block cannot come back as two wrapped paragraphs. With the route through `WrapSelection` and a prompt on refusal, I want a test that proves each paragraph's part gets its own element. It should also prove that a heading, which cannot sit inside a paragraph, is refused with exactly one prompt and the document is not `Modified`.

Making that selection needs a small helper, `selectAcross`. It walks the body's text nodes and starts the range at the first text holding the start word. It ends the range after the end word in a later text node, and reports back whether it found both. I prefer a script range to simulated shift-clicks, because the range's ends then sit exactly where I name them. A single table of rows covers Strong, Emphasis, Link and Header Size 2. The link dialog handler is registered on every row, so the Link row can fill in "y.html". Each row waits until the count of strong, em, a and h2 elements reaches the expected number, and then compares the saved bytes with a replacement in `paragraphsAndTable`.

Column commands are where spans matter. With a two-wide cell above, deleting the column under it should shrink the colspan by one. Inserting there should grow it, and no other cell should change. A rowspan cell is the harder case: deleting the column beside it must drop its rowspan and fold the rows it covers into one. Deleting its own column must remove it and leave the other column's cells in place. I use two small grids, one with a colspan and one with a rowspan, and drive each command from the design popup with the caret in a chosen cell.

For the title, the new `setTitle` in the handover works on the source bytes before the body tag. It replaces the text between the title tags, or puts a title element right after the head start tag when there is none. It escapes `&` and `<`, but not `>`, so "New & <b>" must save as "New &amp; &lt;b>". The rows cover comments between html and head, an LF page with a DOCTYPE and a non-ASCII title, and a head with only a meta tag. Each row also checks `document.title` and that the page is modified.

Three smaller cases round this out. Backspace at the start of the paragraph after a table must leave that paragraph whole, so typed text lands in it. For clicking a check box or radio button, I compute each element's centre from its bounding rectangle and click the view's input widget there. I then check that `SelectedElementName` follows, that neither checked state changes, and that the status bar does not show UNSAVED.

Finally, for copying a heading into a second page, I test two selection shapes: the one a triple click produces, which runs into the next paragraph, and the heading's own contents. The paste should carry no styles from the first page and no empty line after the heading. The expected bytes put `<h1>Heading</h1>` directly after `<p>one</p>`. Every table-driven test calls `nextRow` between rows so each row starts clean.